The image dispatcher asks for each job's output folder and its image options through two separate callbacks. A job can therefore combine a folder read at one moment with options read at another, and every caller has to wire up both. Each job's folder should come from the same single settings read that supplies its options.

At present ImageDispatcher holds an OutputDirSource and a SettingsSource. MakeJob calls settings_() for compressType, imageType and the rest, then calls outputDir_() separately for job.outputDir. The two reads are not tied to each other, so a configuration change between them can give one job a mismatched pair. Every caller also has to build two callables. The command-line ImageBatch picks between a fixed folder and GetOutputDir(), the main window passes a lambda around GetOutputDir(), and the tests pass their temp directory twice.

My plan is to give ImageSettings an outputDir field and fill it wherever settings are produced. ReadImageSettings has to fill it, and probably takes it from GetOutputDir. The CLI's SettingsFor can take a ConfigSnapshot and the command-line folder, and fall back to GetOutputDir(config) when the folder is empty. Then I drop OutputDirSource along with its constructor parameter and member, and MakeJob reads settings.outputDir. I prefer this to keeping two sources because a single read gives each job a consistent view. The test fixture needs to set outputDir in its settings lambda. A test should pin that a job's outputDir matches what the settings source returns for that job.